A summary row that lists many items takes a long time to size: the sheet lays out the whole multi-line text only to cut the row down to its height cap (half the screen, at least ten rows) afterwards. Such rows should reach the cap without that cost. Shorter summaries must still show every line, including Chinese item names drawn in a taller fallback font, and including ones that come close to the cap. A row should only stop at the cap when its text really needs that much height.

The view is about to get a shortcut in `heightOfRow`. If a summary's line count times the font's line height, plus padding, already reaches the cap, the row takes the cap without a layout. The cap moves into `summaryHeightCap()`. The estimate uses the sheet font's metrics, while Chinese glyphs come from a taller fallback. So it is a lower bound, and the shortcut should only fire where the real layout would also hit the cap. `multiLineRowsGetTheirHeight` is where I pin this down.

Today `showsEveryLine` builds a `QStyleOptionViewItem` for cell (0, 3), asks the delegate's `sizeHint` for the height, and compares that with the row's section size. I need the needed height by itself as well, so I split that part into `neededHeight` and have `showsEveryLine` call it. Its warning and its result stay as they are. After the font change, the test then grows the summary one line at a time. Each line is a Chinese item name with a count and a value, and the lines are joined with "\r\n", one of the line ends the view counts. The loop runs until the row's section size equals the cap, plus one when the grid is shown, since the grid line sits inside the row. A guard of fewer than 200 lines keeps a broken cap from looping forever.

At each step there are two checks. A capped row must have a delegate height of at least `summaryHeightCap()`. An uncapped row must show every line. Because the loop adds single lines, it walks through the zone just below the cap, where a wrong shortcut would cut text off. The failure message gives the line count and the row height. Afterwards I put back the earlier two-line summary, so the undo-of-cut part that follows starts from the same state as before.